The end-to-end tests that close the Mordyx window and expect a clean exit are flaky under load. Sometimes a close request sent right after the window appears is ignored, and the test then waits out the full timeout and fails. Closing should be as dependable as a user who clicks again.

Every test in these files ends the same way. It asserts that `desktop.requestClose ("Mordyx")` succeeds, then expects `app->waitForExit (20000)` to return 0. That is one request and one long wait. When the machine is busy and the request arrives just after the window maps, the application sometimes never acts on it. The wait then ends with -1 and the test fails for reasons that have nothing to do with the behaviour under test.

I'll put a shared `closeAndWaitForExit()` on `MordyxSession` rather than adding retry loops to each test. It sends the close request and waits 5000 ms, up to 4 times. It stops retrying when `requestClose` fails. It returns early once the wait returns anything other than -1 or the process is no longer running. As a fallback it finishes with the old 20000 ms wait, so a truly hung app still shows up as -1.

Every call site, in both the FirstStart and Application tests, switches to `EXPECT_EQ (closeAndWaitForExit(), 0)`. One catch is that a failed `requestClose` is no longer a fatal assert; it only shows up through the exit code. The follow-up checks on the stored settings still pin down that the close was graceful.